Today the high-score file is written only when the main window is destroyed after its loop ends normally. If the program is killed by a signal, the session ends, or it crashes later, new results are lost. Scores should be saved however the program ends, and each finished game's result should be kept at once.

Right now MainWindow's destructor stops the clock and writes the score file through RunHandler with WriteScoreFile. main relies on application.exec() returning and the window then being destroyed. A signal or the session's end can skip that path, and a result entered in GameOver sits only in memory until exit. I want one exit routine that any ending can call: it stops the clock and saves the table, and a flag makes it run only once. The destructor calls it too; if it has already run, that call does nothing. A caller may not be able to show a dialog, so it takes a SaveFailures choice that says how to report a failed save. The destructor passes ShowErrorBox.

GameOver also saves right after EnterResult. There is a catch: while a failed save's error box is up, an exit request can come in and run the exit routine. So after the save, GameOver has to check the flag and return without touching top10_. main moves to a RunGame entry point, and the name prompt may now answer with nothing, in which case no window is made. Tests should check three things: the second exit call writes nothing, a game's result is on disk before the program exits, and the early return in GameOver holds.